Exporting the open capture to LVT from the GUI always writes every frame. The export dialog even says "LVT capture, every frame", so an LVT export ignores the active off-line filters. The pcap and pcapng exports already honour the filters. When a user has narrowed a capture to, say, SETUP messages and saves an LVT copy, the copy should hold exactly the frames they see, and only those. The status bar should then say how many of the capture's frames were written. This keeps the three export formats consistent and makes filtered LVT copies possible.

Right now exportActive treats a path ending in ".lvt" as a plain file copy. It copies document.pathName() to path + ".part", renames that over the target, and removes the temporary on error. So the frames written never depend on filters. The CLI already knows how to write a filtered LVT copy, with its own copyDescription, typedLvt30Serial and temporaryBeside helpers. The pcap exporter has its own temporaryBeside and createdFilePerms as well. I want one exportLvt(decodable, shownOnly, path) beside exportPcap, returning frames written, total and an error text. The GUI and CLI both call it, and the duplicated temporary-file logic moves into a shared ReplacementFile. A raw copy can't honour filters, and a third private copy of the description logic would only drift.

In MainWindow the LVT branch becomes exportLvt(*document.decodable(), document.filtersActive(), path) under a wait cursor. On failure it shows result.error. On success it puts "path: N of M frames written" in the status bar. The dialog's name filter drops the "every frame" wording. The unfiltered case still has to produce a complete copy. The existing export test writes c.lvt last and expects all 340 rows when it reopens c.pcap, so that path must stay sound.

For the test I want to pin down the filtered behaviour. I close the reopened copy, then apply an OffLineFrameFilter to the original capture with layer1 and layer2 off and message 26 (SETUP), and record how many rows show. Exporting setups.lvt must succeed. The status message must read exactly "<path>: <shown> of 340 frames written". Reopening the file must give the same row count, and every Msg.Type must be SETUP. The test needs the CDecodeDoc and OffLineFrameFilter headers.